After Recover finishes, a caller has no way to find out where the broken source file was moved, or what the repaired file's write actually counted. The command line should be able to report both after a run instead of guessing or rescanning.

Today Recover moves the source into the broken-files area through MoveToBrokenFiles, which rewrites its local copy of the path. That final location is then dropped. WriteRepairedFile builds a ScanTally while it streams the index out, commits the staged file, and returns only a bool, so the tally is lost as well. The class already keeps per-run state such as m_lastError, m_layout and m_entries behind const accessors. I'll follow that pattern with a moved path and a written tally, each exposed through a getter, rather than widening Recover's signature and breaking every caller.

Both values must be reset at the start of Recover, next to m_lastError.clear(), so a failed run does not report the previous one's data. The moved path gets set as soon as the move succeeds. That includes the early return when a repaired file already exists, where the tally should stay empty. The tally is stored only after Commit succeeds. Tests should cover a clean run, a failure before the move, and the early-return case.